The benchmarks time only the sign-based classification of a chart's eleven position texts and its report. Readings now also classify the ten planets' longitudes by degrees, and that cost is unmeasured. I want a benchmark that times the by-degrees classification of one chart too.

At present the file holds one benchmark, BM_ClassifyPlanetaryPattern. It times classifying a chart from its eleven position texts and building the report. The new degree classifier, ClassifyByDegrees in patterns/degree_pattern.h, now runs on every reading, because RunReading fills PatternsByDegrees in ReadingOutcome. The text and JSON output and the stats counts all read from that field. So it is part of the per-reading cost and ought to be timed on its own, separate from the sign path.

I am adding a second benchmark next to the first rather than folding the degree step into it, so that each classifier's time can be read by itself. Its input is a fixed PlanetLongitudes array of ten values between 0 and 360. I pass the returned DegreeShape to benchmark::DoNotOptimize so the compiler cannot drop the call. I also widen the header comment and add the include. Nothing else in this file needs to change.